The build tool that writes the program's bitmaps cannot supply an icon for desktop environments. Linux menus and launchers therefore show no proper application icon. The build should also be able to produce the application icon in the usual hicolor sizes, but only when asked, so that existing one-folder builds keep working.

Right now the tool's main accepts exactly one argument, the output folder. It passes that folder to pictures::writePictureFiles and prints a usage line otherwise. The application icon already exists as something the program can render at any size, via iconImage(IconId::Application, size). What is missing is a way to write it as PNG files into a hicolor theme tree, under NxN/apps/bandimor.png. The simplest route is an optional second argument naming the hicolor folder. One or two arguments are then valid, and the usage text shows the new argument in brackets. The icon writing belongs in the pictures library next to writePictureFiles, as writeDesktopIcons with a desktopIconSizes list running from 16 to 256. I am not adding a separate executable for it.

In main I short-circuit the two steps. If the bitmaps fail, no icons are written, and either failure goes through the same error message and returns 1. writeDesktopIcons has to create each size folder and report a folder it cannot create. It also reports the QImageWriter error for any file it fails to write. The build rules will probably need the extra argument and install steps. A test should check that every size listed lands at the right path and decodes as a PNG of that side.